The batch-rename benchmark has to follow the reworked rename and list interfaces. Today it builds a separate EntryTable and wraps it in an EntryList. It also passes a dialog stub so that it can catch the completion message, and it hands over the log and playlist options as 1 and 1. The rename call no longer takes a dialogs object and now reports its outcome to the caller, and the list now owns its own rows. The benchmark should keep timing the same work and keep checking the "自动改名完成" result without a fake UI.

The benchmark times RenameListedFiles over many listed files against a bare loop of C rename() calls. Right now it subclasses UserDialogs as SilentDialogs, which records every showMessage text. Each round it builds an EntryTable, wraps it in an EntryList, appends rows and then clears that record. It then calls RenameListedFiles with the dialogs and the options {1, 1}. It counts the run as good only if exactly one message, "自动改名完成", came through. The UserDialogs signatures have changed (showMessage and askYesNo lose their title argument). The batch rename no longer talks to dialogs at all. It now returns an optional RenameReport whose message() holds the text, and the options are bools. So the stub here is both stale and pointless.

I am dropping SilentDialogs and the UserDialogs include entirely rather than updating their signatures. Nothing in this program needs a dialog any more. Keeping a dead stub would only break again the next time the interface moves. Rows now go in through list.table(), because EntryList owns its table, as the scan benchmark already assumes. The options become {true, true}, so log and playlist stay on as the header comment says. The report is taken as a const optional. The check becomes "report is present and its message() equals 自动改名完成".

One difference: the old check also rejected any extra message, and a single report cannot carry extras. That matches how the unit tests now read the result, where a null message means nothing was done. The timing window still covers only the RenameListedFiles call. Building the list and restoring the old names stay outside it. The min-of-rounds logic and renameAll stay as they are. The benchmark has to build and report ok on a run, which is enough to show the report path works under load.